Exporting an animated character spends too long writing files. Animations produce tens of thousands of small JSON items and hundreds of small binary views, and the export currently copies this data more than it needs to: the JSON is assembled into one large string before writing, and each small view reaches the file as its own small write. I want export to do much less copying and far fewer small writes, and callers should be able to add many pre-written JSON items in one call without extra copies. The files written must stay byte-for-byte the same.

Today WholeFile opens its temporary file with default stdio buffering. put_buffer keeps one scratch vector, fills each view into it, then calls out.put for the view's length and out.pad to reach a multiple of 4. With hundreds of small animation views, that means many small writes, and every view is copied twice: once into the scratch vector and once into the stdio buffer. On the JSON side, add_text takes one item as a std::string and appends it, with a comma, to the array's joined text. json_text then rebuilds everything into a single std::string, which copies all of that joined text again just before it is written.

I'll give the file a 64 KiB full buffer with setvbuf so stdio flushes in large chunks. put_buffer will fill views directly into one staging block at a running offset. I zero only the padding bytes with memset, because a fill writes its whole length. The block goes to out.put when the next padded view would not fit. The flush test compares against max(block, bytes.size()), so a single view larger than the block still works: the vector grows to used plus length and that view is written by itself. Growth doubles up to the block size, so small buffers never allocate 64 KiB. The alignment stays the same as before: each view is padded with padded(v.length) and its padding is zero. There is a final put after the loop. When there are no views it writes zero bytes, and I should check that WholeFile::put handles a zero length without trouble.

For the JSON, I could keep returning a std::string and only reserve its size ahead of time. That still copies every text item once. Instead, json_text will return a JsonText: a list of string_views over pieces written in order, plus their total size. The fragments json_text builds itself live in a std::deque, because a deque keeps its strings in place as it grows. With a vector, a reallocation could move short strings and leave the views dangling. The joined text of each array is referenced where it already sits in texts_. That is valid because the JsonText is used straight away in write_glb and write_gltf while the document is still alive. write_glb pads using text.size, and both writers put the pieces one after another. The empty-texts_ path keeps calling json_.dump once and owns the result.

add_text becomes a call on a string_view holding count comma-separated items, with count defaulting to 1, so existing single-item callers keep working. The shared work moves into text_items. It creates the array if needed, writes the separating comma when items already exist, adds count to the total, and returns a pointer to the joined string together with the index of the first new item, list.size() + t.count - count. A header template, write_text, uses that pointer so a caller can write its items straight onto the text without building a temporary. The header also needs deque, string_view, utility and vector.

I also need to look at the animation export code that calls add_text. It probably should batch its items and switch to write_text, but I still need to confirm that.

Tests should check that GLB and glTF output is byte-identical to what the current code produces. The cases to cover are: views whose lengths are not multiples of 4, views that straddle the 64 KiB boundary, one view larger than the block, and documents with and without text items. Tests should also check that a multi-item add_text returns the index of its first item, that count() includes both kinds of item, and that an item added after a batch gets the next index.